The two GUI benches each keep their own copy of a widget that times the gaps between paints, and the copies disagree. One counts nanoseconds and skips the first paint. The other counts milliseconds and also counts the gaps at the start and end. The two stall figures should be measured the same way so they can be compared.

This file defines a `PaintWatch` widget. It stamps each paint with `nsecsElapsed`, starts with `last` at -1 so the first paint only sets the baseline, and keeps the longest gap in nanoseconds. The held-history bench has its own `GapWatch`. That one ignores paints until its clock is valid, starts `last` at 0 so the first gap is measured from the clock's start, and works in whole milliseconds. Its caller then folds in the gap from the last paint to the end of the run. So the same kind of stall can come out as different numbers, with different precision, depending on which bench measured it. I'll move one watcher into a shared header, included by both benches, and drop both local classes.

The held-history bench will use `PaintWatch` and `LongestMs()` in place of its hand-made tail fold. The shared class must therefore probably cover both the gap before the first paint and the gap after the last one, and it must cope with paints that arrive before the clock starts. `MeasureGuiStall` here reports milliseconds, so its conversion from nanoseconds needs a look, and it should probably call `LongestMs()` too. A test should pin down that a run with no paints, or a single paint, still reports the whole elapsed span rather than zero. It should also check that the result is in milliseconds.